The timer tests in CoreTest depend on the real clock. Time passes while a test runs, so their interval and early-shot checks can drift and fail at random on a slow or busy machine. They should see time move only when the test moves it.

Today FakeFrontEnd::Now() returns the steady clock's now plus the skew. In TheTimerStartsAFullPeriodOnlyWhenSwitchedOnFromOff and AShotThatComesEarlyIsPutOffToTheEndOfThePeriod, real time keeps going between steps. Those tests probably compare exact intervals, and a few stray milliseconds would make the core arm a different delay than the test expects. I want an opt-in frozen clock. I'll add an optional time point to the fake, and when it is set, Now() returns it plus the skew. Left unset, Now() still follows the real clock, so other tests keep their behaviour. In these two tests I set it to the current time before MakeCore(), so the core sees a stopped clock from the start.

An optional is better than a global fake clock because other suites still rely on real waiting. The upload test that counts passes also needs updating. It should count only passes other than WithoutUserInput, since such passes may run while the connection is made.